Assigning a WAV file to a part should take the flash space it would use into account. Today it only checks the name and copies the file into the project, and the drop handler works out the free space on its own. Choosing a file should also rely on a single description of each file kind, not on suffixes and extension lists spread through the code. The stored folders should default to the start folder when one is configured, not always to the program's folder. Start-up is one long block that is hard to follow and should be easier to read.

Right now chooseFile takes a default suffix and a list of extension texts, and each caller repeats what the filter already says: "DSP" with {".DSP"}, "DS3" with {".DS3", ".DSD"}, "WAV" with {".WAV"}. I plan to pass a melo::FileKind instead. The suffix then comes from default_extension(kind) and the check from classify_file, so the three kinds are described in one place. The sound-drop lambda in the constructor already computes free_samples while skipping the part it replaces. assignWav needs that same number before it can offer a conversion, so I am moving it into a const member, freeSamplesFor(field), and the drop and the dialog will both call it. The free space must still leave out the field that is being replaced. Otherwise replacing a large part could wrongly look as if it does not fit.

startUp currently inlines the display mode, the "(leer)" fields, the directory reads, the check-box states and the output clearing. I am splitting these into private steps declared in the order they run. Only readCheckBoxStates can fail, so it is the only step that returns an optional StartupFailure. The folder defaults use a startDir() helper that falls back to appDir when m_env.startDir is empty. Tests should cover that fallback, the suffix and classification for each kind, and the free-sample count when the replaced part is excluded.